The header that describes the plugin's parameters, with their ids, display names, ranges, steps and defaults, is named and namespaced as "specs", and its types are called FloatSpec and BoolSpec. That wording no longer fits how the project talks about these entries, and it reads awkwardly at call sites such as the editor's knob setup and the DSP model's default members. Rename the header, its namespace and its types to better terms. Every consumer should then use the new names consistently. Parameter ids, ranges, defaults and plugin behaviour must stay exactly as they are, so saved sessions keep loading.

The editor pulls in the parameter header and reaches into its namespace in a few places. It passes the threshold, ratio, makeup and mix ids to setupKnob. It builds the ButtonAttachment for bypassButton from the bypass id. It reads the bypass value through getParameterAsValue to drive updateSwitchViews, once in the constructor and once on every paint. The processor does the same for its raw parameter pointers, RubyModel takes its default member values from the same header, and createParameterLayout consumes the FloatSpec and BoolSpec types through makeFloat and makeBool. The problem is the name, not the code: "specs" is the wrong word for these entries, so I am moving everything to ParameterDefinitions, with FloatParameter and BoolParameter as the type names.

I am doing a plain rename rather than a namespace alias or a forwarding header that keeps ParameterSpecs alive. An alias would leave two names for one thing, and the old wording would creep back into new code. The header has only a few consumers, so updating all of them now is cheap. I am also renaming the spec argument in makeFloat and makeBool to definition so the vocabulary stays consistent. In the editor itself nothing changes except the include and the namespace qualifier. The knob labels, the setupKnob calls, the order of the attachments and the paint-time bypass lookup all stay as they are.

The main edge case is persistence. The string ids inside the header must stay byte-for-byte the same, because hosts restore state by parameter id through makeId with kParameterVersionHint. Changing an id would silently drop the saved values. The same goes for minimum, maximum, step and default. The editor's bypass reads and the ButtonAttachment use the same id the layout registers, so as long as that id string is untouched, the lamp views stay in sync. Anything else that still includes the old header needs checking too: tests, build lists such as CMake or Projucer sources, and any benchmark or tool target. I probably have to rename the file in the build configuration as well.

A test should check that the layout still exposes the same ids, threshold, ratio, attack, release, makeup, mix, normalMode and bypass, each with unchanged ranges and defaults. It should also check that RubyModel's default thresholdDb, ratio, attackMs and releaseMs still match the definitions. Beyond that, a clean build of every target is the real check that no reference to the old name remains.